Turning Cp1252 text into Qt strings and back is currently done by code in the platform and presentation areas. That keeps the core text layer tied to Qt. Qt-specific conversions and program start-up should live in a desktop layer. The plain text layer should only convert between Windows-1252 and UTF-8. The picture-writing command-line path has to keep working after the move.

This file writes a picture from a command-line request. It includes "presentation/Program.hpp" and calls platform::ToCp1252 on QCoreApplication::applicationFilePath() to get the program path that ChartPicture::RunToEnd expects. The Qt-facing conversion from QString to Cp1252 is now moving into a desktop namespace. The plain text::TextCode functions work on std::string and UTF-8, so this call site has to follow the move. I will include "desktop/Program.hpp" and "desktop/TextCode.hpp" and call desktop::ToCp1252. The path still arrives as a QString, so the desktop version is the right one, not a text:: one.

"text/TextCode.hpp" stays included, probably for other uses in this file. That needs a check. The main entry point and ChartPicture make the same substitutions. Tests should pin down that the path handed to RunToEnd is unchanged. The text layer's own tests should check that every byte from 0 to 255 survives Cp1252 to UTF-8 and back.